The sources no longer match the project's configured formatter style. Running the formatter over the tree rewrites many files, including this cam-file writer, so every real change is buried in unrelated whitespace churn and any format check fails. I want this file, along with the rest of the code base, brought into line with the formatter's output. Nothing may change in behaviour: the text written for a program must stay byte-for-byte the same, so files keep reading back exactly as before.

This file writes a program out as text lines. `WriteFunctions` emits the ANTICIPI, RITARDI and RAPPORTI sections, each as an ON or OFF keyword followed by `kEol`, with the advance count between the two for ANTICIPI ON. `ToInteger` clamps a long into the `std::int16_t` range before narrowing it to int. The logic is fine. Only the layout departs from the formatter. The `std::clamp<long>` call in `ToInteger` is wrapped with its arguments aligned under the opening parenthesis, which the formatter rejects. Each section header also chains two adjacent string literals on one line, such as `"ANTICIPI " << "ON   "` or `"RAPPORTI " << " ON "`, and the formatter insists on breaking between adjacent literals in a stream chain.

I could avoid those breaks by merging each pair into a single literal like "ANTICIPI ON   ". That would be a real edit to the output expressions, though, and it would be easy to drop or shift a space. The spacing matters: "ANTICIPI " followed by "ON   " gives a fixed gap before the count, and " ON " for RAPPORTI carries its own leading space. So I take exactly what the formatter produces and leave every token alone. The only changes are line breaks and indentation. Everything emitted stays identical, including the count clamped against `AdvMs.size()` and the `Delay17_20`, `Delay21_24` and `Ratio25_32` lines.

The same pass touches other files: test string literals, include ordering, short one-line function bodies and long calls that get rewrapped. Include order needs a careful look in case a header depends on what comes before it. For tests, the existing round-trip test that checks the whole file byte for byte is what pins this down, and it should pass unchanged. The clamping tests for out-of-range values should also stay green. Finally, a formatter run over the tree should report no further changes.